The soft 80-bit real code fails to build with emscripten because its standard library has no std::bit_cast. Every double↔bits conversion, in the SoftReal constructor, in ToDouble and in the x87 comparison test, needs to compile there, so that the library can target the web. Behaviour must stay the same.

SoftReal's constructor from double reinterprets the double's bits with std::bit_cast<uint64_t>. ToDouble builds its results the other way with std::bit_cast<double>, and the x87 comparison test does the same to turn random words into doubles. Emscripten's library lacks std::bit_cast, so all of these stop the build. Instead of a memcpy-based helper, which would cost constexpr on the constructor, I define a small constexpr template next to SoftReal in the vorlane namespace. It wraps __builtin_bit_cast, which clang and recent GCC both provide. Every std::bit_cast call then switches to it, in the header, in ToDouble and in the test.

While I'm building with clang, the Big Sub and Add helpers get || in place of | for the borrow and carry comparisons. The result is the same. A test should check that a SoftReal built from a double still round-trips through ToDouble and that NaN quieting is unchanged, on both native and emscripten builds.